The kill-a-writer concurrency test can go every round without any kill landing after the child has stored a write, for example on a slow sanitizer build. Then it never checks the "new file" outcome. At least one kill should reliably fall after a stored write, however slow the machine.

Right now every round of AWriterKilledAtAnyPointLeavesTheOldOrTheNewFile forks a writer child and sleeps a random number of microseconds, up to kMaxDelayUs. Then it sends SIGKILL. On a slow machine the child may never get its first write stored inside that window. Under a sanitizer, a forked child's first write is slow. So every kill lands before the write, and only the "old file" half of the claim gets exercised. Raising kMaxDelayUs would help in general, but it slows every round and still guarantees nothing.

I'll special-case only the last round, round == kKills - 1. It polls ReadFileBytes(file) every millisecond until the content differs from head plus the last value plus "\r\n", meaning a new write is stored, and then kills. The poll has a 60-second give-up deadline so a stuck child can't hang the test. All other rounds keep the random delay, so kills still land at arbitrary points. The existing exit-status check and the after-kill checks stay as they are.